Events the native shell emits to the page are sometimes lost right after a page load. The shell treats the end of a load as the moment the page listens. But the load can finish while the document is still "interactive", before the page's modules have defined window.__corvalen_event. An event sent in that gap is silently dropped. Every event should reach the page even when it arrives before the page registers its handler, and the page should get such events as soon as it is ready. The page-side contract should document how this works.

Today emit builds a script that calls window.__corvalen_event only if it exists. It queues the script on the main thread. If page_loaded is false, it parks the script in Widgets::held. When WEBKIT_LOAD_FINISHED arrives, the handler sets page_loaded and flushes held. The comment there assumes modules have run by the end of the load. That assumption is wrong: the load can end while the document is still "interactive". So a flushed or freshly emitted event can find no __corvalen_event, and the guard quietly discards it.

Native code cannot observe when the page's own script defines its function. Waiting for some later WebKit signal or polling from C++ would only narrow the race, not close it. The fix is to leave the event in the page. If __corvalen_event is missing, the injected script pushes [name, payload] onto window.__corvalen_held, creating the array if needed. The page drains that array when it installs its handler. held in Widgets still matters, because before the load finishes a script does not reach the new document at all. Its comment should say exactly that.

Order is kept: native-held events flush in sequence, and pushes append in sequence. The page has to drain __corvalen_held before or while it assigns __corvalen_event. Otherwise an event can slip between the two steps. The page-side code that drains the array probably still needs a look. The interface comment here and in the other header must describe the array. A test should emit before and after load-finished while the handler is defined late, and check that every event arrives once, in order.